The header comment of the warm benchmark overstates what preemption did. It says another thread's milliseconds "made most of each side's summed time" and "swung the ratio". The real point is that a few such milliseconds are enough to decide the ratio of the sums. The comment should say that, so readers trust the redo rationale.

The comment explains why a warm iteration is run again, on both sides, when the thread was switched out, with "redone_share" counting these. The warm walk takes about a microsecond a side. Any milliseconds another thread holds the core are counted whole to whichever side was running. The current wording says those milliseconds made most of each side's summed time and swung the ratio from run to run. That reads as a claim about measured data, and the comment cannot back it up. It is also stronger than the argument needs. The narrower claim is enough: a few such milliseconds against microsecond walks can decide the ratio of the sums.

I am only rewording that sentence and rewrapping the lines around it. The rest stays as it is: the redo rule, keeping each side's own walk time whole however long, and the median-ratio and interrupted-share reporting. Behaviour does not change, so there is nothing new for a test to pin down.